Today one visit recorder registers itself globally when it is built, and every browser control in the program reports visits to it. Browser controls should instead report to the recorder their window hands them. The recorder should come from the program's state, with no hidden process-wide registration. That way ownership is explicit and the recorder can be tested or replaced per window.

At present the VisitRecorder constructor calls BrowserControl::SetVisitRecorder(this), and its destructor resets that to nullptr. So whichever recorder exists is silently the program's one, and every BrowserControl finds it through that static. The destructor exists only to undo the registration. This is the same kind of hidden global as CurrentHosts, which the surrounding work is also replacing with hosts carried in the program state. I want the recorder owned by the program state, reached through state.visits(), and passed explicitly to each BrowserControl when it is constructed.

The constructor then only stores history_ and clock_, and the destructor override goes away. Every place that creates a BrowserControl has to change: the preview form, TForm4, TArrayListForm, both controls in BrowserPane, and the images window through its context. Each passes &state.visits() and includes VisitRecorder.h. I still need to check that BrowserControl accepts a null recorder in case some caller has none. A test should build a recorder, give it to a control, and check that a visit reaches the history and the follower. It should also confirm that constructing a recorder alone affects no other control.